The human player's name label on the card table can be drawn across the front row of their hand, which hides the cards. The name should always sit beside the hand and never cover a card, and it should still show as much of the name as possible when space is tight.

Right now PaintHandLabel places the human's name starting 10 pixels inside the table's left edge and centres it over the front row of the hand. When the name is long or the hand is wide, the text overlaps the cards. The cause is that the placement centres the name over the front row of the hand instead of keeping it beside the hand. I want a set of candidate slots that all avoid the cards. The first slot runs from 10 pixels inside the table's left edge to 10 pixels before the hand. If the name does not fit there whole, I try the space right of the hand, and then centred under it.

If the name fits whole in none of the slots, I truncate it in the widest one rather than let it spill over the cards. I am not shrinking the font, because a clipped name reads better than a tiny one. I also need to check how the hand's front-row rectangle is computed elsewhere, since the slot boundaries depend on it. Tests should cover these cases: a short name on the left, a long name moving to the right, a name falling back to the slot under the hand, and a name clipped in the widest slot. In every case the text must never intersect any card rectangle.